On Linux, reading a volume's label can stall the app while it waits on the system bus or the disk. Label lookups and writes should not block. The drive list should still show the right label once it is known, without losing the user's selection or rescanning disks.

Today the header's OnVolumeNotice only knows arrival or removal. It maps a notice straight onto OnDeviceChange with kDeviceArrival or kDeviceRemoveComplete. The Linux table is about to answer Label() at once with whatever it knows, often empty, and look the real label up on its own request thread. So there has to be a third kind of notice for "label learned late", and the app has to handle it. Treating it as a fresh arrival won't do. OnDeviceChange now returns early for a letter that is already listed. Even without that, a remove plus re-add would rebuild the list, read logs and move the selection.

So OnVolumeNotice hands a labelChanged notice to a new OnLabelChanged(letter). That function keeps the same gate as other notices while a job runs, since the rows stay fixed during a job. It ignores letters that were never listed. It relabels the row, redraws the rows and restores the selected row. It updates volumeLabel_ and diskText_ only when the changed drive is the one currently chosen. The watch printout and the test sink also need to tell label notices apart from arrivals. A test should wait for the label notice and check that the row text changes while the selection stays put.